ptex-info reports on a file even when the file is shorter than its own header says it should be. The header prints and the tool exits successfully. A truncated file should be reported on stderr, with the actual and needed byte counts, and the tool should exit non-zero. That way scripts can catch damaged textures.

Right now run() calls PtexInfo::readRawLayout(tex->path()) inline. It passes the result straight to printHeader and throws it away. Nothing compares the header's section sizes against fileSize. So a texture cut off partway through its level data gets described as if it were fine, and status stays 0 unless something later fails. I'll keep the layout in a local, print the header exactly as before, and then check it against a new RawLayout::requiredSize(). That helper sums the fixed 64-byte header, extHeaderSize, face info, const data, level info, level data and the meta zip. It adds the 8-byte barrier plus large-metadata sizes only when some metadata exists, because files without metadata may lack the barrier. Putting the sum on the struct keeps the arithmetic next to the fields it reads, instead of spreading it through the tool.

I only check when layout.valid is set, so an unreadable header never triggers a bogus size message. The truncation sets status to 1 but doesn't return early. The faces, meta and texel output still runs, since partial information helps with diagnosis. Tests should cover three cases. A file trimmed by a few bytes should exit 1 and print the message with both counts. An intact file should still exit 0. A file with no metadata and no trailing barrier should also still exit 0.